Inverting the fit matrix builds fresh solver work space on every call. For that reason the Marquardt cycle bypasses the helper and calls the normal-equation solver itself. I want one inversion path that reuses the caller's existing work space. Each cycle should then avoid a new allocation, and the duplicated solver call should go away.

Today invert_fit_matrix constructs a common::normal_solver_work sized max(n, 1) on each call, then forwards to solve_normal_equations with a throwaway cond. run_marquardt_cycle already owns a w.solver work space. Presumably to avoid that per-call allocation, it declares its own cond and calls solve_normal_equations directly, so the same wrapper logic lives in two places. I'll make the caller pass the work space by reference. The alternative of caching it inside the helper would hide state. The cycle then calls invert_fit_matrix(matrix, rhs, m, w.solver). Its handling of solved, inverse_valid and the swap stays as it is.

The header needs to include common/normal_solver.h. Its comment should say the work space must be sized for n or more. The old max(n, 1) guard against n of 0 now falls to the caller. The test has to build its own work space. Reusing one work of order 3 for the 2 x 2 singular case pins down that an oversized buffer is fine and that the singular matrix still fails.